Link and mail-link labels can only be activated with the mouse today. In a dialog, a keyboard user cannot reach them with Tab, cannot see when one has the focus, and cannot open one. Links that have WS_TABSTOP should take the focus with Tab and show a focus rectangle while the window shows focus cues. Enter or Space should then do exactly what a click does. This matters for accessibility and keyboard-only use.

Right now OnLButtonDown holds the whole click action inline: it notifies the parent if m_bNotifyParent is set, or shell-executes the link or mailto, and then calls Default(). There is no keyboard path at all. A static control returns a dialog code that doesn't ask for Enter or Space, and it never paints focus. So I'm moving the action into a private OpenLink that both the mouse and the keyboard can call. I'm not synthesising a WM_LBUTTONDOWN, because faking mouse input would be fragile. WM_GETDLGCODE is handled with ON_MESSAGE because I need the MSG pointer in lParam to decide which keys to claim. The shared helpers in LinkKeyboard.h decide which keys count as activation. On activation I call OpenLink and then the helper's NotifyClicked, so the parent still gets what a click on the static would tell it.

Plain labels (LinkNone) must behave exactly as before, so every keyboard handler falls back to Default() for them. Focus changes and WM_UPDATEUISTATE trigger UpdateSurface. The UI-state case only needs it while the label has focus. Painting needs a PaintFocus that draws the rectangle around the text using the same format flags as the text. Tests should cover: Tab reaching a WS_TABSTOP link; Enter and Space matching a click; plain labels ignoring those keys; and the rectangle following the focus cues.